The million-point adjustment test is too slow under the sanitizers and needs to shrink, but then nothing would show that a run that large still adjusts its readings. The Adjustment benchmark only reports time and throughput, not how many points it adjusted.

Right now the Adjustment benchmark declares its AdjustmentResult inside the timing loop, passes it to DoNotOptimize, and reports only items processed. The workspace mixes readings from pH 0.5 to 12 with every fiftieth reading set to 700 mV, which has no root. So the benchmark cannot tell us whether AdjustData actually produced adjusted points or failed partway. Since I am cutting the WorstValues test to a hundred thousand points, with a slope ten times steeper so it still ends near the same emf, this benchmark (probably sized at a million points) becomes the only place where a run that large is exercised. Its output should prove that the run did real work.

I'll declare the result before the loop and assign to it on each iteration. After the loop I can publish the size of result.adjusted as a benchmark counter. Making the benchmark assert or skip with an error would add checks to a timing harness, and a counter is enough to read off. Move-assigning inside the loop should cost about the same as constructing a fresh result. If the loop runs zero times, the result stays default-constructed and the count reads zero, which is harmless.